Building the run tables uses too much memory. Besides the eight-byte result word per table code, the builder keeps one scratch byte per code for every column and one more for the "tables below" row, and all of these grow with the full table size. On large limits that scratch costs nearly as much as the results, yet it is only read briefly while nearby groups are being built. Scratch memory should stay fixed no matter how large the table gets, `bytes()` should report the real footprint, and every `runs_` entry, `anyBelow` included, must come out exactly as it does now.

Right now `prepare` sizes everything from the code of the full table. When that size exceeds `capacity_`, it reallocates `runs_` with `size` words, each of the `Columns` arrays in `byColumn_` with `size + 8` bytes, and `below_` with `size + 8` bytes. `fillGroup` then writes a group's six codes at `base = group * 6`. For each column it reads that column's earlier rows at `base - ColumnWeight[column]`, and it reads `below_` at the same offsets. `bytes()` reports `capacity_ * (8 + Columns + 1)`.

The key point is how far back a group reads. It only looks one step of some column back, so the furthest read is `ColumnWeight[Columns - 1]` codes behind the current group. Everything older than that is never touched again, so the byte rows only need a ring covering the most recent codes. `runs_` is different. It is the output and has to keep every code.

My plan is a fixed window of `6 * 8192` codes. A code maps into the window with `code % Window`. `runs_` stays indexed by the real code, and every `byColumn_` and `below_` access goes through that mapping. Because the window is a multiple of 6 and groups start at multiples of 6, a group's six slots never straddle the wrap point. The extra 8 bytes of padding still cover the eight-byte `load`/`store` at a group start. I assume the look-back offsets `ColumnWeight[column]` are themselves multiples of 6, since column 0 is the lane inside a group, so the reads also land on group starts. I should confirm that against the weight table. A static_assert will require the window to be at least `ColumnWeight[Columns - 1] + 6`, so a live group can never overwrite the rows it still needs to read.

I also considered sizing the window from the largest column weight at run time instead of using a constant. A compile-time constant is simpler: the modulo becomes cheap, the assert is checked once, and the buffers can be allocated a single time when `below_` is still null rather than on every growth. `capacity_` then tracks only `runs_`. The existing note that nothing is read before it is written still holds for both buffers, so nothing needs clearing.

There are a few edge cases. The ring only works if groups are filled in increasing code order, or at least never more than the window ahead of their dependencies. I need to check the loop in `prepare` that walks the heights to be sure. Subtracting before taking the modulo is only safe when `code >= ColumnWeight[column]`. That condition already holds, because the read is guarded by `height[column] > 0`, which means that earlier table exists. For small tables whose size is below the window, the modulo does nothing and behaviour is unchanged. `bytes()` now reports the `runs_` words plus `(Columns + 1) * (Window + 8)` bytes once those buffers exist, and nothing extra before the first build.

For tests, the main thing to pin down is that `runs_` and `anyBelow` match a reference computation for limits whose full size is well past the window. That forces wraparound, including reads that cross the wrap point. I would also rebuild with a growing limit to exercise reuse of the window across rounds, and check that `bytes()` grows by only eight bytes per code.